A photo turned by a quarter, such as a camera's portrait, is rotated whole at its decoded size before it is fitted to the slide. That means a second full-size copy of the image: extra memory and extra time for every portrait slide, with the largest photos paying the most. I want the turn to happen as the picture is scaled to its fit, so no full-size turned copy is made. The slide must look exactly as it does now, including fit, zoom, centring and crop margins, and the copy and thumbnail paths must still treat quarter turns correctly.

Today `Make_picture` asks `ImageEffects::SwapsSides(p.angle)` whether the photo is turned by a quarter. If it is, `TurnFirst` calls `ImageEffects::Rotate` on the whole decoded source. It then moves the crop margins to the sides of the turned picture and sets the stage angle to zero. Only after that are `W` and `H` swapped and the picture fitted, either by `FitOntoCanvas` through `ScalePictureInto` or by `ScalePicture` on the zoom path. The rotated copy is as large as the decoded source, which for a portrait is decoded whole anyway, because `KeepsTheFit(p) && !turned` is what allows only the rows on the canvas to be decoded. That copy is the cost I want to remove.

The scalers already walk every destination pixel and pick source pixels. They can just as well read the source turned, with the fit size given in turned coordinates. So I want `ScalePicture` and `ScalePictureInto` to take the quarter turn to read by, 0 for none. `Make_picture` then passes that turn straight through. This needs a bool to become a direction, so I am replacing `SwapsSides` with `QuarterTurn`, which returns 90, 270 or 0 after normalising negative angles. Callers that only need to know whether the sides swap compare the result to 0. I also need to check every other caller of `SwapsSides`, such as the copy path in `Window1::Copymode` and the use inside `Rotate`.

`TurnFirst` then loses its picture work and becomes `TurnedFirst`, which only rewrites `stages`. The crop mapping stays exactly as it is now, with the left side going to the top for a clockwise turn. The clockwise test becomes `QuarterTurn(stages.angle) == 90`, which covers 90 and -270 just as the explicit comparison did. `Make_picture` keeps the turn in a local `turn` equal to `p.angle` when turned and 0.0 otherwise. It calls `TurnedFirst`, swaps `W` and `H` so `FittedSize` sees the turned size, and hands `turn` to whichever scaler runs. Because `Rotate` no longer runs on this path, there is no rotated result that could come back empty and need checking. The decode stays whole for turned pictures, and I am only rewording the comment there to say why.

`Make_picture1` is different. It starts from a given picture and has no fit stage: it zooms, crops and frames at the source's own size. There is no scaler to fold the turn into, so it keeps turning up front. I will call `Rotate` directly there, check for an empty result, and then call `TurnedFirst`. A turning scaler could be added for it too, but that means writing an unscaled path for no real saving.

Edge cases are the negative angles, -90 and -270, which `turnAngle` maps to 270 and 90. Another is a zoom that does not keep the fit, where `ScalePicture` produces the turned fitted picture that stages 5 to 8 then read. A third is a fit size outside the picture limits, which still returns empty before any scaling. The direction convention inside the scalers must match `quarterTurn` in `Rotate`, or portraits will come out upside down relative to today.

Tests should pin pixel equality between the old order and the new one: rotating with `Rotate` and then scaling, against scaling with the turn. They should cover 90, 270, -90 and -270, on both the fit-keeping path and the zoom path, with asymmetric crop margins so a wrong mapping shows. They should also check `QuarterTurn` on 0, 180, 360 and the quarter angles. The slide benchmark's comment needs updating to say that the portrait is read turned as it is scaled.